Formatting and parsing dates and quoting values for SQL is now a noticeable cost. Nearly every statement carries dates and quoted values, and every procedure call formats the clock and reads its date arguments. Each of these goes through general formatting calls, piece-by-piece appends or a regular expression, all of which cost several times more than the work needs. I want these paths made cheaper while the output stays exactly the same. That covers zero-padded short and negative years, the 12-hour AM/PM form, and the same set of accepted and rejected date-time texts in parsing.

Today `Sql::quote` and `quoteList` build their text through `appendQuoted`. That function appends the opening apostrophe, then each slice up to an apostrophe, then a doubled apostrophe, one step at a time, so the string grows in many small appends. The date formatters put together `QStringLiteral("%1/%2/%3").arg(...)` with a `twoDigits` helper that itself calls `arg`. `dateTime` and `dateTime24` join several temporaries. Only `fields` and `appendPadded` already avoid formatting calls, and even they append one character at a time. `parseDateTime` runs two anchored regular expressions over the trimmed text and reads the captures back with `toInt`. All of these sit on paths that run for most statements and procedure calls, so the overhead adds up.

For quoting, I can count the final size first: the length, plus one for each apostrophe, plus the two enclosing ones. Then I allocate an uninitialised `QString` and write straight into it. `quoteList` can do the same by adding up the separators and each quoted size, then copying separators in with `std::copy`. An empty list still returns a null string, as the default-constructed one did. For dates I'd rather extend the digit-writing approach than keep `arg`. The padded writer fills a caller's buffer and returns the end. An `appendFields` writes a handful of fields into a stack buffer and appends it once. `slashedDate` takes optional trailing fields, so `dateTime24` comes out as one string and `dateTime` only appends its AM/PM to it. `yearFirstDate` becomes a single `fields` call. Each field is at most a separator, a sign and ten digits, and I'll assert the list holds no more than eight fields.

Parsing is where a regular expression is most clearly too much. The two forms are fixed, so a small reader that scans forward can replace it. It reads a run of ASCII digits with a minimum and maximum count, skips one expected character, and reads a meridiem. The digit reader has to consume the whole run before checking the count. Otherwise "012/01/2026" or "1/2/20261" would slip through, where the anchored patterns rejected them. The digit test must be ASCII only, so that Arabic-Indic digits stay rejected. The meridiem must accept A/a/P/p followed by M/m and nothing else. In the slashed form, minutes and seconds are exactly two digits. The short "h:mm" form is 24-hour and is checked only by `QTime` validity. Seconds and AM/PM come together or not at all, with the hour limited to 1 to 12. In the ISO form the fields are fixed widths, the separator is a space or an upper-case 'T', and an optional fraction of one to three digits is scaled so that ".5" is 500 ms and ".05" is 50.

Invalid calendar values still need to give an empty result. Examples are year zero, hour 24, or a day past the month's end. A small `at` helper that checks both date and time validity does this. I'll try the slashed reader first and fall back to ISO only when it returns an invalid moment. The two forms cannot both match the same text, so the result is the same as before. Trimming moves to `QStringView`, which keeps the handling of padded fixed-width columns, tabs and newlines.

Negative and short years are the delicate part of formatting. The sign counts toward the width, so -44 with width four is "-044" and 999 is "0999". The padded writer already handles this by taking the magnitude as unsigned and reducing the width when it writes the minus.

Tests should pin down each formatter with a short year and a year before one. For parsing they should cover the boundaries: a one-digit 24-hour hour, a mixed-case meridiem, a two-digit fraction, tab padding, too many or too few digits in each field, double spaces, a lone "A", "XM", trailing text, 'T' in the slashed form, lower-case 't', a bare point, hour 24, and AM after an ISO time. Other hot spots, such as money conversion of procedure arguments, symbol scanning in the lexer and statement shaping, probably deserve the same treatment.